The drop batch takes a single host object and from it gets everything it needs: status lines, the running and busy flags, the message boxes and the settings. A caller therefore cannot give the batch settings that belong to someone other than the host. The command-line runner has to keep its options inside its host for no good reason, and the tests have to use one all-purpose host type. Running a batch should take the thing that shows progress and the settings as separate inputs. A drop batch should also behave exactly as it does today: the same status lines, Top and Menu pages, and stop and cancel handling.

Right now RunDropBatch(host, paths) treats its host as the only source of everything. It reads settings() from the host to choose the create mode, TopHtml, Sougo, FrameWidth, NoDDtoRun and AutoClose. It writes status lines to the host, checks running() and busy() between folders, and hands the host down to the per-folder job. The folder job had the same single-host shape, RunFolderJob(host), with the path coming from the host's folder box. Its counterpart now takes the host, the settings and the folder path and returns an Outcome that the caller reports. The batch has to match that new shape.

The problem is coupling. Settings are configuration, not part of a window, yet every host must carry them. The command-line host shows this clearly: its fixture sets the PhotoNo on host.settings() only because nowhere else exists to put it. I want the batch to take settings as its own argument. I also want the window side split into two roles, so that the batch receives the same object twice in the tests and the CLI while still having two distinct parameters. One parameter is the job host that pumps and reports. The other is the window surface that owns the status dialog, the folder box and the close button. I still need to confirm exactly which of the two gets the status lines.

One option would keep the single-argument form and add an overload that pulls the settings from the host. I don't want that: it keeps the coupling alive, and with two entry points the tests could end up checking one while the app uses the other. Passing settings explicitly everywhere keeps a single path.

In these tests the fixture swaps BasicJobHost for folio::test::TestWindow, which comes from app/test_window.h. Its header replaces basic_job_host.h, and html/batch_pages.h is pulled in because kMenuStart probably now lives there. TestWindow still has a settings() accessor. That lets every call site become RunDropBatch(batch.host, batch.host, batch.host.settings(), paths) while the per-test setting tweaks stay as they are. Messages turn into a plain member, `messages`, instead of a call. The onPump callbacks still take a folio::BasicJobHost&, so TestWindow probably derives from it or wraps it, and I need to check that the pump counts still fall where the stop and cancel tests expect them. In the CLI test I move the settings into a separate folio::Settings member and pass host twice.

Several edge cases have to hold unchanged. A drop that arrives while busy has to be ignored and write nothing. NoDDtoRun has to put the last path into the folder box and run nothing. A single folder gets a Menu.html but no Top.html. A non-folder path gets the error line "    エラー：フォルダではありません" but still gets a frame link in Top. A stopped batch must never delete a Top.html that it did not write: that covers one folder, top pages turned off, and a stop on the first pump. Cancelling one job skips only that job's link. AutoClose decides whether the status dialog stays open, and when it stays its button reads "閉じる".

The existing tests should pin these down through the new signature with their expected values untouched. That includes the exact status line sequence "(1/2)" and "    終了：サムネイルHTMLファイル作成完了", empty messages, and the byte-for-byte Top and Menu templates with FrameWidth 150. The CLI Ctrl-C tests should show that settings held outside the host still reach the job, since PhotoNo=1 yields one pump per photo.